When a directory cannot be created because a parent is not writable, the reason message builds its system-error text directly from strerror. Other parts of the library already format system errors through one shared helper. This message should use the same wording and behave the same way as the rest.

The check in qdir that explains why a directory cannot be made calls access(at, W_OK). On failure it builds reason from an optional "'at': " prefix plus qstr(strerror(errno)). That is the only reason this file includes cstring. The file-open exception code already formats errors through quarn::systemErrorText, and that code is now being changed so its cause text also comes from systemErrorText(this->error) instead of a stored copy. To match it, this call should switch to the same helper. Then the text for one errno is produced in one place, and any future change to how it is formatted reaches here as well.

I'll include SystemError.h and drop cstring, after checking that nothing else in the file still needs it. The logic stays the same. The prefix is still left out when at equals target, and the "it cannot be made, " wrapper stays when at differs from target. A test should make a read-only parent, ask why a nested path can't be made, and check that the message ends with systemErrorText(EACCES) or whatever errno access returns.